When the view command has no plan file and then fails on a later input, such as a missing or corrupt report, it prints two lines: the "no map" note and then the error. A failure should be one line naming its file. The note belongs only on a run that writes the page.

In run_view, the try block checks platform.esiste(plan_path). When the file is missing, it writes the note straight to err, saying there is no plan file, that a compile with --no-plan writes none, and that the page has no map. It then goes on to read the report and the other inputs. If one of those throws, the catch writes prefix plus f.message and returns 3. The note has already gone out, so the failure takes two lines. The cause is that the note is emitted too early.

I'll keep the note text in a local string declared before the try. I'll emit it only after the catch has had its chance to return, just before printing "page:". Dropping the note entirely would hide a real situation from users. The message wording and the exit codes stay the same.

The view test that checks a missing or corrupt input gives one line should also remove the plan file in every case. That way the note is present but must not appear on failure. It should also add a case for a missing report.json.